The group dialog's create and rename actions each work out the content folder themselves by trimming the trailing separator off the main form's programdir. The main form should be the one place that says where the current mode's content folder is, so callers cannot drift apart.

Right now Tboksform::NyGruppe and Tboksform::RedigerGruppe both compute contentDir as main->programdir.chopped(1) before handing it to store::createGroup and store::renameGroup. Tmainform::groupFolder does the same trim internally. That repeats knowledge of programdir's trailing separator in several places. If that representation ever changes, some caller will be missed and will pass a path with a stray separator or a truncated name. I am giving Tmainform a single accessor that returns the content folder of the current mode, and making groupFolder use it too. Then both dialog handlers just ask the main form for it.

The behaviour stays identical: same chopped string, same store calls, same handling of results such as GroupChange::UnusableName. A test should pin down that creating and renaming a group still targets the same folder as before, and that groupFolder still resolves names case-insensitively under it.